Captured query events carry a sample text and a digest. Most of these texts are now written while the record is built, straight from the parsed command words, not through the shared sample-text routine. Nothing checks that the two ways agree. They should agree for every command shape: padded, empty, non-ASCII, long, many arguments. If they drift, the same query shows different text depending on how it was captured.

The connection record writes most sample texts itself, from the words it has already split out, and uses `dr::SampleText` only on some paths. The tests in this fixture, such as ShapesOfCommands, compare events against each other through `QueryID`. None of them compares an event's `Text()` with what `dr::SampleText` gives for the same words. The inline writer could therefore trim, escape or truncate differently and no test would catch it. The fix is a table-driven test over many shapes. It frames each command as a RESP array, feeds it through `One`, and checks that `Text()` equals `dr::SampleText(w[0], args)` and that `Digest()` equals the second part of `dr::Digest(w[0], args)`.

The cases are chosen to hit the likely points of difference. A trailing ASCII space and a trailing non-breaking space (`\xc2\xa0`) probe trimming at the end. A leading space in the command name and a leading NBSP in an argument probe trimming at the start. An empty argument, an accented byte pair, a doubled interior space (which must be kept), a bare PING with no arguments, a 300-byte ECHO for long texts and a ten-argument MSET for elision complete the set. I build the frames by hand so that the bytes reach the parser unchanged. This makes the shared function the reference rather than a fixed string I would have to keep up to date.